`zq_lookup --recent N` accepts any N up to 4294967295 and holds every matching record in memory before printing anything. A large N can therefore make the tool use a great deal of memory and print nothing until the whole answer has been gathered. The wanted behaviour has two parts. N should have a documented, reasonable ceiling, shown in the help text, and an out-of-range value should be rejected with a message that names the real range. Recent records should also appear as they are read, with memory use that does not grow with N. Output format, exit codes and the not-found case stay as they are.

Today `parse_args` accepts `--recent` values from 1 to 0xffffffff and stores them in `iRecent`. `run` then gathers the records into `std::vector<rc_resource_t> oFound` and prints them in one final loop. That loop writes either a JSON line per record, or the text form with a blank line between records, and then checks `fflush`/`ferror`. For an N in the millions or billions, the vector holds every full record, piece tables included, at the same time. The user sees nothing until the store has returned everything, and memory grows with N.

There are two fixes, and I want both. First, the bound on N becomes the store's own limit, `RC_STORE_RECENT_MAX`. The help line says it is at most 10000, and the usage error is built from the constant with `std::to_string`, so the message cannot drift from the real limit. Second, the recent path streams. A callback-taking `FindRecent` on `CRcStore` lets each record be formatted and written as soon as it is read, so memory stays at about one record regardless of how many are asked for. I need to check that the store side offers this form for every backend, since the interface is shared.

Another option is to keep the vector and only lower the cap. That bounds memory, but it still buffers up to the cap and delays the first output, so I prefer streaming. I will not stream when `--tpt-out` is set. That option writes the record's stored piece table to a file after the lookup, and the existing code after the gathering step does that work from `oFound`. So with `--tpt-out`, `--recent` keeps the old gather-then-print path. To keep that path readable, I will move the printing loop and its flush check into `print_found` and have `run` end by returning it. The output stays byte for byte the same.

`print_recent` has to reproduce the old format exactly: JSON records each end with a newline, and text records are separated by a leading "\n" on every record after the first. A counter, `iPrinted`, drives both the separator and the not-found case. If nothing was printed, the function reports "no such record" for the store and returns `kExitNotFound`, as before. Each record goes out with `fwrite`. If a write falls short, the callback returns false so the store can stop early, and after the store returns, `!bWriteOk` or a failing `fflush` produces the "cannot write the output" error and `kExitError`.

There are two edge cases to watch. A store error after some records have already been printed still returns `kExitError` with the store's message, but the partial output has already reached stdout. I think that is acceptable, but it differs from the gathered path, which printed nothing on error. Also, I still need to confirm what the store returns when the callback stops it. If it returns an error code instead of 0, the user would see the store's message rather than the write error. The order of the checks in `print_recent` decides which message appears.

Tests should cover several things. `--recent 0`, `--recent 10001` and a non-number must be rejected with "--recent takes a number from 1 to 10000", and 10000 must be accepted. Streamed output, in both JSON and text form, must match the output for the same records with `--tpt-out` given. An empty store must give the not-found exit. `--recent` with `--tpt-out` must still write the file. Writing to a closed or full stdout must give the error exit.